The local store does not record which company its downloaded data belongs to. Downloading from the server while a different company is connected replaces the store's data, even when vouchers typed against the old company are still pending. Those vouchers could then be sent to the wrong company. The store should remember whose data it holds. It should refuse another company's download while that company's vouchers are pending, and sending should only go to the owning company.

Today DATOSDESDE_SERVIDOR checks only for a connection (LCONECTADO and OSERVER) and then runs the menu. Option 1 runs every routine in kRutinas, and options 2 to 7 run one routine each. Nothing records which company the copied data came from. On the sending side, preparar_envio starts from the store's identity and never asks whose vouchers these are. I'll gate the menu on a check, descarga_de_la_empresa_de_la_sesion(RS), that lives in a shared header, empresa_local.h. When vouchers of a different company are pending, it shows a message and the menu never appears. The routines already return whether they copied anything. I'll collect that result as copiada, OR-ing it across all routines for option 1, and call registrar_empresa_local(RS) only if something was actually copied. A download that fails therefore doesn't claim the store for the session's company. The "Proceso terminado" message still shows for options 1 to 7. preparar_envio gets the matching check, envio_a_la_empresa_de_la_sesion.

Edge cases: a store created before the record exists needs to get one on the next download. Once no voucher is pending (c_estado no longer '1'), another company's data may replace the store. Tests should cover the exact refusal messages, that bodegas and empresa stay untouched after a refusal, and that the code changes to the session's company after a later successful download. They should also check that pending vouchers are sent once their own company is connected.